Saving a page with many pictures is very slow. Each picture is written into the run's own temporary folder through the general file-writing path, which costs more per file as the folder fills up. Pages with thousands of pictures should save quickly. The picture paths and the "Cannot create file" failure should stay the same as today.

Right now `PictureFiles::Write` builds the path itself from `scratch_.Path()`, a backslash, a running counter and the extension. It then hands that path to `WriteFileWhole` and throws `CannotCreateFile` if the write fails. That writer is built for arbitrary destinations, so it probably writes the file elsewhere and moves it into place. It probably also resolves the name ignoring letter case, which lists the folder. Doing that once per picture makes the total cost grow with the square of the picture count. None of this care is needed here, because the temporary folder is fresh and belongs to this run, and the names are plain ASCII counters.

So I want `TempFolder` itself to write a named file directly. When `Path()` creates the folder, it can keep the native `fs::path` of the candidate. The new write method then opens an `ofstream` in binary and trunc mode under that native path. It checks the stream after `close`, so errors that only show up on flush are caught. It returns the same 1251 path text with a backslash as before, so the `%20` escaping in `PictureFiles` is unchanged. The method calls `Path()` first, which creates the folder if it does not exist yet. The destructor can use the stored native path instead of `NativePath(path_)`, which lets this file stop including files.h. `PictureFiles` then no longer needs failure.h.

Tests should check that the file appears with exactly the given bytes and that the returned path text matches. A failed write should throw `CannotCreateFile` carrying that path. Repeated writes of many files should work, and the folder should still be removed when the `TempFolder` is destroyed.